The selection editor's X, Y and Width fields use the pixels of the picture as decoded. When decoding has reduced a large picture, those numbers do not match the picture's file, which is the size the user knows, and nothing tells the user that the picture was reduced. Typing in the fields also depends on order: a position typed before a width it only fits with gets clamped and lost. The fields should use file pixels, a note should explain any reduction, and typed values should combine in any order. Select all should start at the top-left corner, not be centred.

Today TSelectionEditor holds only FPicture, the decoded size. The spin boxes run from 0 to FPicture.Width or FPicture.Height and show the selection's Left, Top and Width directly. The size line always says "pixels of the picture". If decoding shrank the picture, every number in the dialog is in a scale the user has never seen, and the user cannot tell. I want a second size, FFile, taken from group.Picture.SizeInFile(). The fields will use that scale, and the selection stays in decoded pixels, because the canvas, placedAt and the rest of the frame all work in decoded pixels.

The conversion happens only at the fields. I'll add decodedPixels for reading a field and filePixels for writing one. Y scales along the height and X and Width scale along the width, both probably through scaledAlong. Its rounding still needs a look, so that a value shown and then read back does not drift. The field ranges' maxima switch to FFile, while Width keeps its MinSelectionSide minimum. When there is no reduction the two sizes are equal and the conversion changes nothing, so the existing tests should still pass apart from the select-all change.

For the note, I'll reuse reductionNote(picture). If it returns a text, I add a word-wrapped lbReduced label under the field row with a sentence saying the fields are in file pixels. If it returns nothing, the label stays null. SizeLine gets a reduced flag that defaults to false and inserts "reduced " before "picture". showSelection passes whether lbReduced exists. The frame gets a matching note slot in its warning stack, and its layout loop has to skip a null or hidden label.

The order problem comes from takeField. It reads only the changed field and takes the other two from the current selection. Suppose the user types an X that only fits with a smaller width. placedAt clamps it against the current width and the typed X is lost. Typing the width afterwards uses the clamped X, so the result differs from typing the width first. Reading all three boxes would not fix this, because the boxes show rounded, clamped values. Instead I'll keep FTyped, the three values in decoded pixels as typed. Each field's new value goes into its slot, and all three are placed at once, so placedAt always sees the intended position with the latest width. FTyped must restart whenever the selection changes some other way, such as a drag, a key, select-all or the initial setup. So the canvas signal and the constructor go through a new selectionChanged. It copies the selection into FTyped unless the selection equals FPlacedByFields, the one the fields placed last. One edge case: a drag that lands exactly on the field-placed rectangle keeps the typed values. That is harmless, since they describe that same rectangle.

Select all switches from largestCentred to largestAtTopLeft. The editor tooltip and the frame's sbSelectAll tooltip both need the new wording. The existing tests that expect centred rectangles have to move to the left square, such as {0, 0, 300, 300}. The Escape test's shift-arrow has to push right, because the selection now touches the left edge.

The new test should show that typing a position and then the width gives the same selection as typing the width and then the position. It should cover both X and Y, starting from selections where the position does not yet fit. Other tests should check that a reduced picture shows file-pixel values and ranges, that lbReduced exists only then, and that the size line reads "reduced picture".